In the number line scale test data, the "13 draws the scale of 20" and "20" rows each spell out the same three expected labels. The duplication hides the fact that both cases must produce identical output and makes the rows awkward to read. The expected labels should be written once and shared by both rows.

The data function for numberLineScale builds rows of a maximum value, a step, and the expected label strings. The "13 draws the scale of 20" row and the "20" row both use step 400 and list the same three labels: 0@300, 10@4300 and 20@8300. The whole point of the first row is that 13 rounds up to the scale of 20. Repeating the list hides that, and if a label position changes, two copies have to be edited in step. The repetition also makes the formatter wrap the rows over several lines.

I will define a local const QStringList holding the three labels and use it in both rows. That turns each row into a single line and shows plainly that the two outputs are identical. The "10" row keeps its own two-label list because its values differ. The test logic, row names and expected values all stay the same, so this is purely a readability change to the test data. No production code changes.